Closing a child window that still has threads of its own breaks the tabbed child-window area. The window is only hidden while its threads wind down, so it stays the area's active window. The tabbed view then brings the next window forward without maximising it, and the area keeps that broken layout for the rest of the session. Closing such a window should leave the remaining windows laid out exactly as an ordinary, immediate close does.

Today `FrameCloser::OnCloseEvent` ignores the close, calls `frame_.hide()` and posts WM_FRAME_SHUTDOWN. `Shutdown` hides the window again and starts `EndJobs` on the closer thread, and the real close happens only after WM_JOBS_ENDED. The trouble is that a hidden window is still a subwindow of the QMdiArea. As far as I can tell, the area keeps it as the active window, and the tabbed view's switch to the next window skips the maximise step. A window that really closes first leaves the area and only then disappears.

So I'll add a private `Withdraw()` that both places call instead of `hide()`. It takes the window out of the area while it still shows and only then hides it. If `frame_.mdiArea()` returns an area, I reparent the frame to `area->window()`. I don't reparent to null, because the main window has to keep owning it so that a program exit still ends its threads. A window with no area is simply hidden. Calling it a second time is harmless, because `mdiArea()` then comes back null. The header comments need rewording to say "taken out" where they now say "hidden".

A test should open two monitors in tabbed view, close one and check that the other ends up active and maximised. Moving `PickProject` into the shared fixture probably helps with that.